Writing a whole buffer to a file descriptor is done by three separate hand-written loops: the reader's standard-output writer for POSIX, the same writer for Windows, and the Windows file code's writeFully. They disagree on interrupted writes, zero-byte results and chunk sizes. I want one shared behaviour, so a short or interrupted write is handled the same everywhere.

Today the reader's main sends its status and tables through readerfile::writeOut. On POSIX that loops over ::write to STDOUT_FILENO, retries on EINTR and fails on n <= 0. On Windows it caps each ::_write at 1 << 20 bytes with the same checks. files::writeFully is a third copy: it caps at 1 << 30, fails only when n < 0, never retries EINTR, and would spin if _write ever returned 0. I'll put one loop behind fdwrite::all(fd, data, size), drop writeOut from the readerfile header and both platform files, and keep writeFully as an inline wrapper so its callers and its "false with errno set" contract stay. The reader's main gets a small local writeOut that calls fdwrite::all on descriptor 1, so the readerprotocol calls keep the same callback shape.

The shared loop has to retry EINTR, treat a zero-byte write as failure, and split large buffers on Windows, where _write takes an unsigned count and returns an int. It should probably also set errno in the zero-byte case. A test should pin down a buffer larger than one chunk arriving whole, and false once the reading end of the pipe has closed.